When a DICOM folder holds more than one series, opening it always loads the largest one. There is no way to choose another series by its SeriesInstanceUID or SeriesNumber, whether from the command line, the info printout, the snapshot tools or the app's open-path route. Users need to be able to pick the series they want, and to see which series were found.

Right now `VolumeLoader::start` hands the read dictionary to `seriesLoad(dictionary, path, notice)`. That calls `arrangeSeries` with only the reads, so it settles on the largest series. `loadVolume(path)` builds a temporary `VolumeLoader` and starts it. Nothing carries a choice through. I'll give the loader a stored wanted series with a setter, since the loader already follows the setter pattern in `setDataPath`. The value goes into the completion lambda's captures by value, next to path and notice, because for a series of 16 files or more the lambda runs later on the main queue and must not reference the loader. `loadVolume` gets a defaulted series argument, so existing callers keep today's behaviour. It now needs a named loader, so it can call the setter before `start`.

The other call sites need the same treatment. That means `seriesLoad` and `arrangeSeries`, the snapshot requests, `openPath` and the command line. The series list has to reach callers even when the load is refused, for example when the asked-for series doesn't exist. Tests should cover three cases: an empty series still opens the largest; a UID or number opens that series; an unknown one is refused and still reports the series found.